When the section page's title bar collapses to the toolbar height, a long title is cut down to a single elided line beside the back arrow. Readers lose most of a chapter heading they may need to tell sections apart. The collapsed bar should keep up to two title lines, with only the subtitle going away. The last line should still be elided if the text runs past two lines. A title that fits on one line should stay at the normal collapsed size. A two-line title should be set small enough that both lines fit within the toolbar height.

Today paintEvent works out the openness t inline, from the bar's height between kToolbarHeight and m_expanded. It interpolates the title font between kCollapsedTitlePx and kExpandedTitlePx and asks titleLines for `t > 0.5 ? 2 : 1` lines. So once the bar is more than half closed, the title drops to one elided line, and that is the loss the readers see. Simply always passing two lines is not enough. At the collapsed size of 18 px, two bold lines would crowd the toolbar height. A title that needs two lines therefore wants a smaller collapsed size. I'm adding kCollapsedTwoLinePx at 16 and kTitleLines at 2.

To choose the size, I measure the title at the normal collapsed font against the collapsed text width, which is width() minus kCollapsedTitleX minus kRightPadding. If the title fits, the collapsed end of the interpolation stays at 18. If not, it becomes 16, and the font still grows to kExpandedTitlePx as the bar opens. Making this choice at the collapsed geometry keeps it from flipping partway through the scroll. A short title, or a wide window, keeps the old size.

I'm moving the openness calculation and the font choice into private helpers, openness() and titleFont(). I'm also adding a public shownTitleLines() that returns the lines as drawn at the current height. That way paintEvent and tests share one answer instead of duplicating the geometry. paintEvent keeps computing x itself for drawing and takes its lines from shownTitleLines(). The class comment in the header needs updating too: the collapsed state is now "still up to two lines, without the subtitle".

The test should build a CollapsingHeader with a subtitle and an expanded height of 140. It should resize it, scroll it far enough that the height is 56, and check the number of shown lines. A short title should give one line. A long Chinese title should give two lines at width 420 but one at 1100. A much longer title should give two lines with the last elided. When nothing is elided, the joined lines should equal the title, so that no text is dropped silently.